The shared texts header still has a lookup that maps a hard-coded numeric family code (0 Flash, 1 OTP, 2 ARM, 3 MTP, 4 RISC-V) to a checksum-caption table. An unknown code silently falls back to the Flash captions. Each family should name its own checksum captions in its family registration, so adding or renumbering a family cannot pick the wrong table.

Today ChecksumItems switches on a family code. Codes 1 and 3 return the OTP table, 2 returns ARM, 4 returns RISC-V, and anything else returns Flash. COtpBurner::ShowChecksumRows takes a burner kind and calls this lookup. So the numbering of families is duplicated here, apart from the registration in burner_family_files.h, and a wrong code degrades quietly to Flash captions. Each family already registers a files record there. That is the natural place for its caption table. The OTP burner can then pass kOtpFamilyFiles.checksumCaptions straight to ShowChecksumRows, and the function takes the array reference, not a code.

I drop the declaration and definition of ChecksumItems and keep the four g_str*ChecksumItem tables. I reword their comment to point at the registrations. The test that leaned on the code-based lookup and its Flash fallback goes. What still needs pinning is that the third caption of each of the four tables names a different file format. The OTP views test compares against g_strOtpChecksumItem directly. Other callers of ChecksumItems still need a look, probably the MTP and other burners.